The run-folder tests that check a record-I/O failure message each spell out the same try/catch around runSolver, with an ADD_FAILURE for the case where nothing throws. This boilerplate obscures what each test is checking. I want each of these tests to be a single comparison of the expected message with the message the run ends with.

Right now the memory tests, MemoryRunningOutNamesTheFileBeingRead and MemoryRunningOutInTheCalculationNamesNoInput, each call vorn::solver::runSolver(files) inside a try block. If nothing throws they call ADD_FAILURE, and if something does they catch vorn::recordio::IoError and compare e.what() against a std::string. The shared run-directory helper header is where the test utilities live (RunDirectory, readFile, writeFile, crlfLines), so I'm putting a small function there, failureOf. It runs the solver on a RunFiles, returns the IoError message, and returns "(no failure)" when nothing throws. Returning a string is better than using EXPECT_THROW plus a message matcher. When the run doesn't fail, gtest's EXPECT_EQ then shows the text that came back instead of a bare "no failure".

In this file I only need a using-declaration for failureOf and two one-line EXPECT_EQ calls against string literals. An exception that isn't an IoError still propagates out of failureOf, exactly as it escapes the current try/catch, so behaviour under failure stays the same. The literal messages stay exactly as they are now.